Compiling a regular expression can exhaust the stack on long or deeply nested patterns. A pattern nested thousands of groups deep makes the parser recurse once per level. A long flat pattern (many literals or alternatives in a row, a long run of inline options such as "(?i)", or repeated "\K") builds a tree whose depth grows with its length, and every later pass walks that tree recursively. Such patterns should compile without deep recursion, or be refused with an ordinary compile error naming the nesting limit instead of crashing. Patterns that work today must keep matching exactly as they do now.

Today `RegExpr` loops over `Term` and chains alternatives to the left, and `Term` chains factors to the left, so a pattern of n items yields a tree n levels deep. Inline options make this worse. `Primay` hands "(?i)" to `ParseInlineOption`, which calls `RegExpr` again for the rest of the group, and "\K" calls `Term` for the rest of the alternative. That makes "(?i)a(?i)b(?i)c…" or "a\Kb\Kc…" recurse in the parser itself, one C++ frame per occurrence. Groups recurse too, through `ParseCapture`, `ParseNonCapture`, `ParseLookAround` and the others, with nothing bounding the depth.

The fix has two halves. First, flat input must not produce depth. I will rewrite `RegExpr` as a loop over a heap-allocated stack of scopes: the whole expression, a single alternative for branch reset, conditionals and DEFINE, an option scope, and a keep scope. Each scope collects factors and alternatives in vectors. When it closes, the collected items are joined by a `Join` helper. Up to 16 items are chained from the left exactly as before, so short patterns keep their current tree shape. Longer runs become a balanced tree of such chains, which keeps depth logarithmic. Concat and union are associative, and the item order is preserved, so alternation priority does not change.

The scope semantics must match the old recursive parse. An option scope takes the enclosing term's factors along with it. If it closes without alternatives, those factors simply go back, so no extra node is added. When a "|" first appears inside an option scope, the inherited leading factors return to the enclosing term, and the scope becomes a nested union. "a(?i)b|c" therefore still means a followed by (b|c), as the old `ParseInlineOption` produced. A keep scope ignores "|", so the bar closes it and then separates alternatives of the enclosing scope. That preserves "a\Kb|c" matching "c" alone. A second "\K" closes the first instead of nesting inside it, since only the last one matters. Under auto-callout, the callout before an option or keep is still emitted. "\K" inside a look-around now gets a compile error, tracked by a look-around depth counter that atomic groups do not bump.

Second, real nesting needs a limit, because groups still recurse in the parser and in every later pass. I will put the limit in the header at 250. `EnterNesting` and `LeaveNesting` go into every group parser, into option scopes that gain alternatives, and into keep scopes. On its own that counter still lets the parser descend to the limit before failing. So `Parse` first runs a cheap token pass with a fresh lexer and refuses a pattern nested beyond the limit before any recursion. That pass has to follow "(?flags)" and "(?flags:" and push and pop options as the parser does, or extended mode would tokenize comments and whitespace differently. It also counts capture groups so the group-count callback behaves. If the lexer throws a compile error there, the pre-pass returns quietly and leaves the diagnosis to the parser, so errors are still reported in pattern order. The pre-pass error quotes the offending token.

Other code needs checking. The recursion check walked nested groups repeatedly; it becomes a linear leading-entry graph with memoized emptiness. The character-class range add and `Rebuild` were quadratic on large inputs. Any other pass that recurses per node is now bounded by the nesting limit and log depth.

Tests should pin down the following:
- Exactly 250 nested groups compile, and 251 fail with the nesting message. This should hold for each group kind, and for a very deep pattern rejected up front.
- Long flat literal and alternation runs, long "(?i)" chains and long "\K" chains compile and match.
- "a(?i)b|c", "a\Kb|c" and "\K\K" behave as before.
- "\K" inside a look-ahead or look-behind is an error.
- Branch reset, conditionals with a third branch and DEFINE still reject extra bars.
- A "(" inside an extended-mode comment is not counted toward the depth.